The manager still cannot take or make socket connections. Initialize accepts a port and ignores it, OpenClientContext and CreateClientContext return E_NOTIMPL, and nothing answers a peer that connects. The manager should listen on the given port, with -1 meaning "don't listen". It should greet each accepted peer and negotiate version and traffic encryption (including TLS), then attach the peer to a new or reconnecting context. It should also open outgoing client contexts and wait for the result. Shutdown has to stop all of this cleanly. Without it the blocking socket generation of the XmlRpc server is unusable.

Today Initialize stores the options, both version strings and the choose flag, reads the host name and returns S_OK, and it throws the port away. Shutdown keeps the event, closes every context and drops the event handler. OpenClientContext sets the cookie to -1 and returns E_NOTIMPL. CreateClientContext hands back null with E_NOTIMPL. So this manager has no context class, no listener, and no way to poll sockets or answer a greeting. Its header comments describe all of that as left to a generation that connects, and this class now has to be that generation.

I'll split the settings work out of Initialize into its own InitializeSettings, so the stored state stays exactly what it is now. Initialize then enables the tick-tack and response jobs and, unless the port is -1, starts listening. Both jobs are created in the constructor but do not run until then. StartListening swaps the listener under its own lock. It stops the old listener and builds the new one outside the lock, so a stopping listener that calls back into the manager can't deadlock against it. The new listener is stored even when starting it fails, and that result is what the caller gets.

Shutdown's order matters. First I take the listener out and stop it, so no new socket is accepted while contexts are being closed. Then I close the contexts, disable both jobs, and only then free the listener. Because a failed Initialize may already have enabled the jobs, the start-up undo path now calls Shutdown before Release. The destructor drops both jobs before setting the shutdown event.

For an accepted socket, I wrap it in a holder and turn encryption off. I write the server greeting: greeting text, host name, version, product version, unicode support, and the method list; over a socket it also carries the SSL flag and, when SSL is on, the hashes. Every read, write and TLS accept uses a 12000 ms limit. A suspended server sends the greeting and then drops the connection, returning S_OK.

I then read the connection request and refuse it when the chosen method is kGoNoTrafficMethod or the protocol version differs. A cookie only takes over an existing context when that context is a server-side socket context opened from the same peer address. That context is deactivated and reused; otherwise a new server context is created, tagged with the peer address. If the answer can't be written, the context is closing, or an agreed TLS accept fails, only a context created for this connection is closed, never a reused one. On success I turn on encryption for a non-zero method and activate the context on the holder. I notify the event handler only for a newly created context. Any failure is logged with the peer, the port and the HRESULT in hex.

OpenClientContext creates a client context and then posts an open transaction and waits for it. If the open fails, it closes that context. If no context could be made, it returns S_OK with the cookie left at -1, as the header promises. The client-side greeting parsing now lives in shared helpers that both sides use.

Tests should pin down these cases:
- Port -1 starts the jobs but no listener.
- A failed open leaves the cookie at -1 and removes the context.
- A known cookie from a different address gets a fresh context.
- A version mismatch or no common method fails, and no context is left behind.
- A suspended server greets and returns S_OK.
- Shutdown during an active accept leaves no running jobs.